The FTP layer carries its own private UTF-8 decoder and encoder for turning text into wire bytes and back. The project has shared UTF-8 routines, so this code duplicates them. Two copies of the same validation can drift apart on overlong forms, surrogates or truncated sequences, and a fix in one would not reach the other. The FTP text conversion should use the project's shared UTF-8 handling. Its observable behaviour must stay as it is: invalid input becomes '?' when encoding and a replacement character when decoding UTF-8, and characters outside 7-bit or 8-bit range become '?'.

Today `EncodeText` and `DecodeText` rest on two helpers in an anonymous namespace. `NextCodePoint` decodes one sequence at `s[i]`, advances `i`, and returns the sentinel `kInvalid` for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. On any of those failures it moves forward by exactly one byte. `AppendUtf8` writes a code point out as one to four bytes. Both do the same job as the project's platform UTF-8 routines, and keeping a second copy in the FTP code is the real problem.

I plan to include "platform/Utf8.h" and use `platform::DecodeUtf8`, which takes the view and a `size_t&` index and returns `std::optional<char32_t>`. That lets the `kInvalid` sentinel go, since an empty optional says the same thing more clearly. In `EncodeText` the loop keeps its shape. It records `start`, decodes, and writes '?' when the result is empty. For `encUTF8` it copies the original bytes from `start` to `i`. Otherwise it writes the byte when `*cp` is within the limit (0x7F for `enc7Bit`, 0xFF otherwise) and '?' when it is not. The invalid-byte path depends on the shared decoder advancing the index the same way the local one did, by one byte on failure. I still need to confirm that in the platform implementation. If it skipped a whole claimed sequence instead, the number of '?' characters in the output would change.

In `DecodeText` the `encUTF8` branch becomes an early return of `platform::ToValidUtf8(bytes)`. The loop it replaces emits U+FFFD for each invalid step and copies valid sequences through unchanged. I need to check that `ToValidUtf8` does the same: one replacement per bad byte, and the same rejection of overlongs, surrogates and values above 0x10FFFF. The 8-bit path still treats each byte as its own code point and now calls `platform::AppendUtf8`. I will add a short comment saying so. The `enc7Bit` path still turns bytes above 0x7F into '?'.

I considered keeping the local decoder and only deleting the encoder, but that would leave half the duplication in place. Wrapping the platform calls behind the old local names would also keep the code tidy while adding nothing. Calling the shared functions directly means the file no longer holds any UTF-8 logic of its own. Its only remaining job is choosing a policy for each `TIdTextEncoding`.

This fits a broader clean-up of the same kind in the tests. Helpers such as `Cat`, `Lines` and the `TLines` alias are copied into several test files, and the TLS tests have their own `Script`. Those copies move into a shared script-helpers header, and the callers switch to `Lines`. That work is separate, but it follows the same reasoning: one definition rather than several copies.

The tests should fix the behaviour exactly, so that any difference in the shared routines shows up. For `EncodeText` they should cover: a lone continuation byte; a truncated three-byte sequence at the end of the input; an overlong C0 80; a surrogate encoded as ED A0 80; a lead byte F5 or higher; a character above 0xFF in 8-bit mode and above 0x7F in 7-bit mode, each giving '?'; and valid multi-byte text passing through unchanged under `encUTF8`. For `DecodeText` they should check that the same bad inputs under `encUTF8` give U+FFFD once per skipped byte. They should also check that 8-bit bytes 0x80 to 0xFF come out as two-byte UTF-8 and that 7-bit bytes above 0x7F become '?'.